There are two copies of the same small helper. It collects text written to a FILE in memory and falls back to standard error when no memory stream can be made. The fleet controller run has one copy, and the desktop fleet window code has another. The copies can drift apart, and any fix must be made twice. We want one shared definition that both places use, and their behaviour must not change.

The controller run file defines CapturedMessages. It opens a memory stream with open_memstream. File() hands out that stream, or stderr if it could not be opened. Text() flushes the stream and returns its contents, or an empty string when there is no stream. The destructor closes the stream and frees the buffer, and copying is deleted. The desktop window code has CapturedText with the same body, just without the comments. I move the class into a jobs header named CapturedText.h. I keep the name CapturedText and include the header in both files. The controller run changes its local from CapturedMessages to CapturedText. It still passes messages.File() to ConsolePrompts as before.

The class must not change as it moves. The fallback to stderr and the empty Text() when there is no stream are the edge cases that both callers depend on. So does the order in the destructor: fclose runs before free, because the close sets the buffer pointer that free releases. The header needs the includes that the class uses, which are probably cstdio, cstdlib and string. open_memstream is POSIX, so the header carries that platform dependency for both callers. The build files need a look in case the header has to be listed there. A test should check that text written through File() comes back from Text(), including text added after an earlier Text() call.